The main menu and the calculation screens each build their own banner pieces, bevelled panels and bottom-bar buttons, with the same sizes typed out as bare numbers in several places: banner height, button height and top, bar height, the logo panel's position and the "Quillmere"/TM block. They already differ in small ways, and a change to one screen's look can silently miss the others. I want one shared definition of these pieces and measurements that every window uses, with each window looking and behaving exactly as it does today.

Today the menu form defines its own RaisedPanel, a QWidget whose paintEvent calls drawBevel raised. It builds the product label inline as a 169 by 49 blue block at {1,1} with a "TM" label at {151,2}, and makes its buttons through a local lambda that sets the body font, black ink, no auto-default, a height of 25 and a click connection. The calculation form repeats almost all of this. It has a LoweredPanel that differs only in drawing the bevel lowered, its own product and trademark labels at {0,0} at kBannerHeight tall, and its own button lambda. Numbers like 51, 41, 8, 25, 24 and the picture rectangle 503, 56, 124, 127 appear as literals in both forms and in PicturePanel.

The need is duplication, not a bug. Each form has its own copy of the same visual vocabulary. The two button lambdas already drift: the calculation one also calls setDefault(false), and the menu computes the Presumm button's top as height() - 41 + 8 by hand. I'll move the shared pieces next to drawBevel and PicturePanel. BevelPanel takes a raised flag and replaces both local panel classes. makeProductLabel takes the object names, a position and a height. makeButton is a plain builder, plus a template overload that connects clicked to a member handler on any receiver type. The band and widget measurements go into frame/geometry.h, and the kBannerHeight, kPictureHeight and kButtonBarHeight constants now in the calculation form's header move there too.

I could instead keep each form's lambda and just share constants, but then the font, palette and auto-default settings would still be copied twice. A single non-template makeButton with a std::function handler would also work. The template over Receiver keeps the type-checked member-pointer connect that both lambdas use now, and it works for TMainForm and TCalcForm alike. One BevelPanel with a bool is simpler than two near-identical subclasses.

The edge cases are in the exact pixels. The menu's product block sits inside the banner's raised one-pixel edge at {1,1} and is 49 high, so I pass kBannerHeight - 2, which equals 49 only if kBannerHeight stays 51. The calculation screens pass {0,0} and the full kBannerHeight. The trademark stays at {151,2} in the banner for both, not relative to `at`, which matches both current layouts. The shared button drops the explicit setDefault(false). A QPushButton is not default unless something sets it, and setAutoDefault(false) is kept, so Enter still should not press it, though I'll confirm nothing else relies on that call. Presumm stays a child of the form over the bar, placed at barTop + kButtonTop.

Beyond these two forms, PicturePanel's constructor and TCalcForm::placeBands switch to the picture constants, the field height of 24 becomes kFieldHeight, and the FieldDecl comment follows. The now-unused QLabel and QPainter includes go from the menu source, and QPainter from the calculation form. The shared header needs QPushButton and the geometry header. The geometry header probably needs to hold kButtonTop, kButtonHeight, kFieldHeight and the picture rectangle with the values the literals had: 8, 25, 24, and 503, 56, 124, 127.

A test should pin the unchanged look. The menu's banner at 0,0 is 51 high, qmLabel11 is 169 by 49 at 1,1, and Label14 is at 151,2. The calculation banner's ProductLabel is 169 by kBannerHeight at 0,0. Every button is 25 high at top 8 in a 41-high bar, with Presumm's top at the form height minus 33. The picture panel is at 503,56, 124 by 127. The bevel panels draw raised on the menu and lowered on the calculation body. Clicking each button reaches its handler, buttons are not auto-default, and the menu's tab order is unchanged.